In the communication settings panel, the address and port fields can be too narrow. A full dotted IP address or a five-digit port gets clipped. These fields should always be wide enough to show their longest valid value, so users can read what they type.

BuildCommunicationSettings creates the line edits through MakeEdit. Edit5 gets a key filter and the default text "2001". Nothing I can see gives these edits a width, so their size depends on the layout and the default size hint. Edit3 and Edit4 look like address fields and Edit5 and Edit6 like port fields. MakeEdit, and where Edit3, Edit4 and Edit6 are created, still need a look to confirm that all four exist before this point.

I will set a minimum width for each edit from its own fontMetrics. For the address fields that is the horizontalAdvance of "255.255.255.255", and for the port fields the advance of "65535", each plus a small padding for the frame and margins. A fixed pixel value would break under DPI scaling or a different font, and a character-count size hint is less exact. Setting a minimum rather than a fixed width still lets the layout grow the fields. A check should pin down that the widest address and a five-digit port are not clipped at the default font.